Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit. The libyuv include sits among the Qt includes in the wrong group. Other files have similar drift: include order, wrapped constructor initializers, and aligned trailing comments. Running the formatter on any of these files creates unrelated churn that ends up in real changes and makes review noisy. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later edits show only their real content.

In the video widget file, three statements are wider than the column limit. One is the pointer arithmetic in ScaleArgb that computes `from` from `bits`, `src.top`, `pitch` and `src.left`. Another is the LogPrint call in paintEvent, whose format string shares a line with the function name. The third is the QImage view constructed in PaintRaster for the 1:1 case. The includes are also out of order: `<libyuv/scale_argb.h>` sits after the Qt headers and is separated by blank lines, while the Qt headers and the standard headers sit in separate groups. The formatter's include ordering probably wants the libyuv header first, as its own block, with the Qt and std headers following together.

I will apply the formatter's output as is and do no hand-wrapping, so a later run leaves the file untouched. The expressions themselves stay identical. The casts to size_t, the `src.left * 4` term, the bytesPerLine cast and the kFilterBox argument are unchanged, and only line breaks and indentation move. Because of that, the pixel pointers and the log format string "picture %llu of %p painted at %lld us\n" are the same as before. That matters because benchmarks pair that log line with the camera's send time.

The same pass covers the other files: the sim session media code, the GL view upload, the YUV conversion tests, the channel tests and the reference-RGB helper. There the changes are include reordering (frame_header moves after p2p_session), one-per-line constructor initializers, realigned array literals, and comment alignment. Reformatting beats selectively wrapping only the worst lines, because partial fixes would still fail a formatter check.

No new test is needed, since nothing semantic changes. The existing YUV, channel and rendering tests should pass unchanged, and a formatter dry run on these files should report no differences. The review risk is an accidental token change inside a rewrapped expression, so the wrapped arithmetic is worth comparing by eye.